The fuzz mutator corrupts file bytes in seven ways: it flips bits, cuts off the end, sets a 32-bit count to zero or to a huge value, inserts or removes bytes, or replaces a number in a text file. Two common kinds of real damage never come up. One is a count that is only slightly wrong, which a loader whose bounds check is off by one would accept. The other is a run of the file's own bytes copied to another place, so records repeat or shift. Both should be in the mix. The same seed must still give the same cases.

Right now `Apply` picks from `Below(7)`. Cases 0 to 5 each call one mutation, and anything else goes to `ReplaceNumber`. Setting a count either gives zero or a huge value, and a loader's size checks almost always catch those extremes. A count that is one to three away from the true value is what gets past a comparison like `<` written where `<=` was meant. Inserting random bytes also tends to produce obvious garbage. Duplicating a stretch of the file's own bytes keeps things that look like valid records, so it gets deeper into the parsers.

I'll raise the draw to `Below(9)` and give the new mutations cases 6 and 7. `ReplaceNumber` stays as the default, so it now fires only on 8. Seeds will give different cases than before, but a given seed stays deterministic. For the nudge, I'll pick a place from `Below(size - 3)` rounded down to a multiple of 4. That keeps all four bytes inside the buffer: the largest place is at most size minus 4, and anything shorter than 4 bytes is skipped. I'll read the value little-endian, add or subtract `Below(3) + 1`, and let it wrap on unsigned arithmetic. Wrapping from 0 down gives a huge value, which is still useful. I'm not reusing the existing count-setting routine with a computed value because that routine chooses its own place and value.

For the repeat, I'll take a source position below the size and a length of `Below(64) + 1`, clamped to the bytes left after that position. So the length is always at least 1 and never runs past the end. I'll copy the run into its own vector first, because inserting into `bytes` while reading from its own iterators would be undefined. The destination comes from `Below(size + 1)`, so a copy can also land at the very end. An empty buffer returns without doing anything.

The header comment needs to list the two new kinds. Tests should check that a given seed still gives the same bytes, that the nudge only changes four aligned bytes and leaves the length alone, and that the repeat makes the buffer longer by exactly the copied length. Both should also run on tiny buffers without reading out of range.